A screenshot run (started with KESTRANE_SCREENSHOT) is meant to be a harmless way to picture the window, but it touches the user's real session. It gets its lines into the list by going through the system clipboard, which wipes whatever the user had copied. It also saves window settings. It should leave every clipboard format exactly as it was and store no settings. It should also refuse to start unless KESTRANE_FAKE_NETWORK is set and XDG_CONFIG_HOME points to a private, empty settings folder.

The screenshot run fills the search list the way a user would, by pasting lines. As far as I can tell it does this by putting them on the clipboard first, so the user's copied data is replaced. One fix would be to save the clipboard's content and restore it afterwards. But a QMimeData copy only keeps the formats I think to read, and it takes ownership away from the application that held the data. Something could also read the clipboard in between. I'd rather hand the lines straight to the same paste handling and never touch the clipboard. Then the list should still end up as "*print*", "fileserver", "10.0.2.5", "nas01", the first two probably coming from what the window already holds.

The settings side needs the same kind of care. FormStorage::Save returns early only when nothing has been applied or a save has already completed. I'll give it a read-only mode that still applies the stored settings but skips writing, and the screenshot run turns it on. Deleting the file after writing it would be worse, because it could clobber settings that were already there. Before any window or network call, the program checks its environment. KESTRANE_FAKE_NETWORK must be set. XDG_CONFIG_HOME must be set, absolute and existing. It must not be the user's own folder or home folder, others must not be able to write in it, and it must not already hold settings. Each refusal prints a message and exits with a non-zero status.

The window test sets a text format plus a custom MIME type and starts the run. It waits up to 20 seconds for a status, then expects status 0, an existing picture, the expected list, and both formats unchanged. The program tests check that no settings file appears and cover each refusal case.